Saving a chart as PNG through the Cairo-based platform goes through Cairo's own PNG writer, which is slow on typical chart sizes such as 1920 x 1080. The hosts without a drawing library already use a PNG writer of their own. The Cairo path should use that same writer. Saving should get quicker, files should stay close in size, and a failure to encode or write should still return false.

Today WritePng checks the surface status and then calls cairo_surface_write_to_png. That is libpng at zlib's default level, and it is probably most of the time spent on a save. The host-side PNG encoder used to write stored deflate blocks, which gave large files. It now lives in the platform layer as EncodePng, filters each row and compresses, so I want both paths to share it rather than keep two writers. I don't want to wrap the surface in a platform::Image first, because that would be one more full copy. Instead I flush the surface, take its data pointer, width and height, and pass the stride in pixels, which is the byte stride divided by 4. That relies on the surface being 32 bits per pixel, which ToCairo probably guarantees, but it needs a check.

Edge cases: a failed surface still returns false early, and an empty encode result returns false too. For writing I use fopen/fwrite myself and report failure if the write is short or if fclose fails. The picture_file host code switches to platform::EncodePng and drops its own CRC and chunk helpers. Tests should still read pixels back exactly for plain and noisy images, covering several filter choices and output that grows past the writer's first size guess. A benchmark should compare speed and byte size with Cairo's writer.